The category tree view source doesn't follow the project's formatting conventions. The constructor's base-class initializer sits on the same line as the signature, and a brace initializer has no space before its braces. Reformat to match house style so diffs and formatter runs stay clean. Behaviour must not change.

This is purely about style. CategoryTreeView's constructor puts its QTreeWidget(parent) initializer inline with the signature. In fill(), the item lookup table is written as items{{0, root}}, with the brace list attached directly to the name. The project style, probably enforced by a formatter configuration elsewhere, wants the constructor initializer list broken onto its own indented line starting with the colon, and a space between a variable name and its braced initializer. Nothing about tree construction changes. The root still gets keyOf(0) under KeyRole, and nodes still attach to items.value(node.parentId, root).

I'll apply just the formatter's output rather than also refactoring fill(), so the change stays reviewable as whitespace-only. Other files may get the same treatment. There is nothing new to test. Existing tests, if there are any, should pass unchanged, and a formatter check in CI would be what pins this down.